The test that checks a sign-in refusal for an unknown address costs as much as one for a wrong password relies on wall-clock timing. It hashes with heavier settings to make the work visible, takes the median of three timed attempts, and accepts anything within a factor of three. Under a loaded machine or parallel test runs it can fail for reasons unrelated to the code, and it is slow. I want a deterministic check instead: a refusal must do the same password-hashing work whether or not the address has an account, for the first unknown address as well as later ones.

Today the test builds its own AuthService with AuthOptions{2, 16 MiB} so that one argon2 run takes long enough to notice. It times three failed sign-ins per address with QElapsedTimer, sorts them and takes the middle one. The helper is called medianMs but actually returns nsecsElapsed, which is unclear. It then asserts that the unknown-address median lies strictly between a third and three times the wrong-password median. The outcome depends on scheduling and load rather than on what the code does, so widening the bounds or adding iterations would only make it slower and still not reliable.

What the test really wants to know is whether the unknown-address path runs an argon2 computation at all. So I will count them. AccountStore gets a counter that increments in hashPassword and in verifyPassword. It has to be mutable because verifyPassword is const. spendVerification probably goes through verifyPassword on decoyHash_, so it is counted too, but I need to confirm that. AuthService exposes the count through a passwordWork() accessor that delegates to store_. Callers never need it, but a header comment can state the invariant it exists for. Since cost settings no longer matter, the test can use the fixture's openService() with default options, and the QElapsedTimer include goes away.

The test should pin exact numbers. A wrong password for kOwner must cost exactly one computation, so no hidden rehash or second verify. An unknown address must cost the same. I check two different unknown addresses separately, because the decoy hash might be created lazily on first use. That would make the first refusal cost a hash plus a verification, and the counter would show the mismatch. Each comparison gets its own message so a failure points at the first or the later case.